The "PTT : …" label in the main window's level panel grows with its text. When the PTT port has a long name, or a keying failure adds to it, the label runs past its space and under the 64-pixel vector display to its right. The label should stay within the room left of the vector display. It should show as much of the text as fits there, and the full text should still be readable as a tool tip.

Today BuildLevelPanel creates LabelPTTControl with the generic Label helper at (36, 36). Transmitter::ShowPTTControl and ShowKeying both call adjustSize() after changing the text, so the label's width follows its text. The VectorPaintBox sits at InnerRect().right() + 1 - 64, and a long port name or a failure suffix easily reaches it. Fixing only the geometry is not enough, because adjustSize() would resize the label again. I would rather not cut the text at the call sites, because ShowKeying reads label->text() back (through WithoutSuffix) and relies on it being complete.

So I use a label that keeps a fixed width and elides what does not fit, TFittedLabel. I compute vectorLeft once, use it to place the paint box, and give the label a width of vectorLeft - 2 - 36 and the height of its sizeHint. The widget struct's member becomes a TFittedLabel*. That header is included there because tests that read the PTT label still expect it to be a QLabel. In the transmitter the adjustSize() calls go, and ShowKeying takes the new type. One edge case needs care: ShowKeying already uses the tool tip for the failure reason and clears it afterwards. How the elided-text tooltip and that reason coexist depends on TFittedLabel and still needs a look. A test should check that a long port name keeps the label's right edge left of the vector box, that text() still returns the full string, and that the full string is in the tool tip when the text is cut.